The editor's main panel is full of bare numbers. Colour literals such as the cyan highlight and the dark bar shades are repeated here and in the pad strip, the folder button and the editor window. Header geometry is written out as one setBounds call per button. The pad strip is wired to the whole panel, and the editor reaches into the sound panel's internals to check layout-edit mode and set the canvas size. I want the colours named once and shared, the layout values named, and the coupling loosened. Nothing on screen should look different.

Right now MainPanel::resized lays out the header with a hand-written setBounds per button. Each one is an offset from a centred origin at y 4. The sequencer button is 94 wide, or 124 when the update button shows, and the update button is placed at 864 only when it is visible. The bar height of 36, the bar-less-button of 8, the page margin of 12 and the pad strip height of 100 appear as literals. paint repeats 36 and 35 for the bar and its line, and backgroundGradient and paint hard-code colours like 0xff15181d, 0xff1c1f26 and 0xff34d1ff. The same hex values recur in the pad component, the folder button and the editor window, so changing the accent means hunting through several files.

For colours, I'll add a shared PaletteColours header with a highlight, a textOnLit, and a shell namespace holding backgroundTop, backgroundBottom, bar, barLine and the rest. Every literal becomes a name there, with the same values, so rendering doesn't change. The FolderButton's three state shades map onto bar, control and barLine. The other call sites move too: pad colours, the editor's free-area fill and its red log text.

For geometry, I'll name the bar height, title rectangle, row widths, row top and layout button area, and turn the header into a table of cells. Each cell has an offset, a width without the update button and a width with it, and a loop places them. I'm choosing the table over simply naming each offset because it captures the one real variation, the sequencer's 94/124 width, in data. It also absorbs the update button's "only when shown" branch. Giving the update button a width of 0 without the update means "not placed", and the loop skips any cell whose width is zero. That matches the old behaviour of leaving its bounds alone when hidden. The page layout is rewritten with pageMargin and padStripHeight, and the margin is doubled where 24 appeared.

The coupling is next. DrumPadComponent takes a MainPanel& owner to tell it about selection and to get the panel's background. I'll drop that reference and give the component a std::function onSoundSelected, which MainPanel sets in its constructor to call selectSound. The pad code's selection call sites then go through a private selectSoundOf. The strip also needs the panel's background behind its rounded corners. Instead of reaching back to the owner, it gets a cornerBackground gradient that MainPanel assigns in resized from backgroundGradient(pads.getY()). This has to happen after setBounds, so the y is current. The editor stops touching soundPanel.layoutEditing and skinLayout.setCanvasSize directly. MainPanel gets isLayoutEditing and setCanvasSize forwarding methods.

Edge cases. With a tiny height, bar clamps to the height, buttonHeight clamps at 0, and free and innerWidth stay clamped at 0 as before. onSoundSelected may be empty, so the pad side must check it before calling. The corner gradient has to stay correct whenever resized runs, which it does because it's set there.

For testing, I want to pin the header bounds for both update states at a fixed width. That means the same x, width and height for every control as the old explicit calls, and an untouched update button when hidden. I'd also check that the pad and sound panel bounds are unchanged for a few sizes, including very small ones. Then, that clicking a pad's name strip fires selectSound through the callback. Last, that the palette constants equal the old hex values, so a screenshot comparison would show no difference.